When the main window runs as a console showing another station's (orvand's) units, it still offers the data log settings. They appear as the "mni203" entry in the log menu and as its toolbar button. The data log viewer also shows its own settings button. A console writes no data log of its own, so these settings do nothing useful and mislead the operator. In console mode they should be hidden, the same way the port button and the lamps already are.

Today, StartConsole hides the search, new, delete and property buttons. It also walks FPortActions and hides every action in it. That list holds only two toolbar widget actions: the one wrapping the Tx/Rx lamp panel and the one wrapping FComButton. The log settings item, built by addItem under "mni203" in BuildMenus, stays visible in console mode. So does its toolbar twin, built by addButton(8, Glyph::LogSetting, "mni203") in BuildToolBar. Both lead to setting up a data log that a console never writes.

The list already exists to collect what only a monitor polling its own bus needs. So rather than add a second list or a special case in StartConsole, I'll put both mni203 actions into that same list. I'll rename the list to FOwnBusActions and update its header comment to say it now covers the data log settings too. This assumes addItem and addButton return the QAction they create, which the existing FBatteryTestAction assignment from addItem suggests. I still need to confirm that for addButton. The loop in StartConsole then hides everything with no other change.

The data log viewer has its own settings button, so in TFrmDataLog::SetFetch I'll hide FLogSetting whenever a fetch is set. That mirrors FClearMonth. The console test for the data log viewer should check two things: the viewer's "bsSkinButton2" button is not visible, and the main window's action named "mni203" is not visible. That test file needs a QAction include.